The program memory panel is pinned to hard-coded pixel widths for its narrow and wide layouts. These can disagree with the grid's real columns, so the grid gets clipped or padded. The message prompt also grows too tall when the window is enlarged. Both should size sensibly.

Right now `BuildProgramMemoryFrame` gives the group box a fixed width of 417 and keeps it in `programMemoryFrame_`. `ApplyGridLayout` then switches that width between 565 and 417, depending on whether `memorySizeButton_` reads "<". Those numbers are guesses about what the columns, frame and scroll bar add up to. Any change to column widths, fonts or style breaks the match. I would rather size the memory table itself: twice `frameWidth()`, plus the vertical scroll bar's size hint, plus the widths of every column that is not hidden. The frame can then shrink to fit the table, and the stored frame pointer and the fixed frame width can go. Hidden columns must add nothing, because the two layouts differ by two columns.

For the prompt, I keep the minimum height of 110 and add a maximum of 160. I also set the prompt row's stretch to zero so spare height goes to row 2. A check should toggle the memory size button and confirm that the table width equals the sum of its visible parts. It should also confirm that enlarging the window leaves the prompt no taller than 160. Separately, I want the screenshot run to print to stderr how long start-up takes until the window is shown and until the start-up reading is done.